The card surface type is being generalised so the same drawing surface serves cards, print previews and other canvases. The filter runner still takes the old card-only type and edits its picture in place. Filters should work on any such surface and update it through its normal setter.

Today the surface overload of RunFilter takes a CardSurface. It returns early when filterBusy is set, when no filter exists, or when the image is null. When the card has no print copy, it hands card.mutableImage() straight to the QImage overload, which edits the picture in place. The surface type is becoming DrawingSurface, which print preview code like drawTwoSlots and drawModePreview is also switching to, so this signature has to follow. Writing through a mutable reference also skips whatever the surface does when its images change. The generic surface probably does not offer mutableImage at all; that still needs a look.

So in the path with no print copy, I copy card.image() into a local QImage, filter the copy, and store it with setImages(picture, QImage()). The null second argument keeps the print copy empty, which matches hasPrintCopy() being false. The copy costs one detach, which is acceptable. The busy, missing-filter and null-image early returns stay as they are. Callers that pass a CardSurface need checking. A test should filter a surface with no print copy and confirm the image changes while hasPrintCopy() stays false. It should also confirm that a null image leaves the surface untouched.